When one set of rotated input vectors is multiplied by several quantized tensors in a row, every multiply repeats work on the inputs. Before each product the vector kernels rearrange each 64-float unit of the rotated input into their own read order. The per-group rotation cache already shares the rotated inputs across tensors of the same group, but this per-unit reordering is redone for every tensor. That costs time and scratch memory on every layer. Callers that share rotated inputs should do that reordering once per cache slot, and the results should stay exactly the same.

Today `Rotations` keeps one slot per (group, padded column count). `get` pads and rotates each of the m input rows into `s.data` once, marks the slot valid, and hands that buffer to `product`, which then calls `t.matmul`. Inside the tensor, when the chosen instruction set is not portable, the matmul path reorders every unit of the input into thread-local scratch before running the kernel. So for k tensors sharing one rotation slot, the reordering runs k times on identical floats. The reorder depends only on the ISA and the stored bits, not on the rows or the values, so that work is redundant.

The tensor side now exposes `input_order(isa)`, `reorder_inputs` and `matmul_reordered`. I plan to cache the reordered floats inside the slot rather than the raw rotated ones. The key therefore gains the order: two tensors with the same group and padding but different bit widths must not share a slot. Otherwise one would read floats permuted for the other's kernel. Since the portable order is the identity and reports 0, portable tensors share freely. I considered keeping only the rotated floats cached and calling `reorder_inputs` per product into scratch, which the code structure makes easy. That would just move the per-tensor cost rather than remove it.

The reorder needs a source that does not alias its output, so each slot carries a second buffer, `rotated`. Each row is padded and rotated into `rotated`, then reordered into `data`. Rows are independent, so the existing `parallel_for` for m ≥ 16 still works per row. `reserve` has to size both buffers and match on the order too. In `get`, I'll grow `rotated` only when filling, for the unreserved case. The ISA comes from `core::best_isa()` in `reserve`, `get` and `product` alike, so the slot's order and the kernel used by `matmul_reordered` agree. Passing the worker pool explicitly keeps the parallel split the plain matmul had, probably.

Tests should pin down several things. `reorder_inputs` must be a per-unit permutation, the identity on the portable path. `matmul_reordered` on reordered inputs must match `matmul_with` on raw ones bit for bit. The order must depend only on ISA and bits. Group-8 tensors must report the portable order. Short buffers must still throw `std::invalid_argument`.